The shared widget helpers these dialogs use are now declared inside the quarvo namespace and have lowerCamelCase names. That covers the picture box, the hot-track button and label, the text editor, and the font and click helpers. The settings/help dialog, and the About and file viewer dialogs with it, still refer to the old global class names and capitalized function names, so they no longer build. The dialogs should compile against the renamed API and behave exactly as before: same help text, fonts, header labels, logo double-click and Close button.

Right now the help dialog, TfSettings, builds its UI from a few shared pieces. It creates a PictureBox for the logo and a HotTrackGlyphButton for Close, both named as if they were global classes. It also calls quarvo::WindowFont for its own font and for the header labels, and quarvo::OnDoubleClick to hook a double-click on each header label to Image1DblClick. A file-local HelpText reads the help text resource and fills Memo1. The header forward-declares PictureBox and HotTrackGlyphButton at global scope and uses those names for the Image1 and jhbStartConversion members.

The cause is that the widget classes now sit inside namespace quarvo and the free helpers now use lowerCamelCase (windowFont, onDoubleClick, onClick, imageListIcon, fileNameText). The global forward declarations now name types that are never defined. Those are new incomplete types, not the real widgets, so every construction, connect and member call breaks. The old function names no longer exist either.

I'll qualify the names fully, as quarvo::PictureBox and quarvo::HotTrackGlyphButton, and not put a using-directive or using-declaration in the .cpp. The header has to move the forward declarations into a namespace quarvo block, and a using-declaration can't help there anyway. Writing the qualifier the same way in both places keeps things clear. It also matches how the code already writes quarvo::Desktop and quarvo::WindowFont. The connect calls need the qualified member-function pointers too, &quarvo::PictureBox::doubleClicked and &quarvo::HotTrackGlyphButton::clicked. Otherwise they name something that doesn't exist. For consistency I'll also rename the file-local HelpText to helpText, since it now stands out as the only capitalized free function here. It's used only inside this file. I'll leave the Qt-designer-style members and slots alone: Image1, Memo1, jhbStartConversion, Image1DblClick, AddHeaderLabel and CreateHeader. Renaming them is churn with no gain.

The same kind of edit is needed in the About dialog, the file viewer and the under-construction dialog and their headers. In the file viewer, the text editor's methods change too: SetText becomes setFileBytes and Encoded becomes encoded, and the busy helper's Step becomes step. The BusyIndicator override is named Step and stays that way, so only the inner call changes. QLabel and QPlainTextEdit remain global Qt forward declarations outside the new namespace block. Moving QLabel in the About header by mistake would break it the same way. I'll still need to look for other users of these widgets elsewhere in the project, and check that the widget headers really declare them in quarvo. If they didn't, the qualified forward declarations would clash.

There's no behavior change here, so the main check is that everything compiles and links. A smoke test should open the help dialog and confirm a few things: Memo1 holds the text from the help resource, the Close button still triggers jhbStartConversionClick, and double-clicking the logo or a header label still calls Image1DblClick. Those connections are the ones most likely to break silently if a signal pointer ended up pointing at the wrong type.